On the reader's desk, the client readings list can only be downloaded again through a refresh button in the navigation bar. Readers expect to pull the list down to reload it. A short, accidental pull should not refetch. Once the answer arrives, the list should settle back at the top.

Today TarotClientsViewController holds a ui::BarButtonItem refreshButton, and that button re-downloads the assignments besides the download when the screen loads. I want to swap it for a ui::RefreshControl attached to the tableView, so the reload is triggered by pulling down. In the header this means replacing the forward declaration and the member, and updating the class comment. The .cpp needs the matching setup. When the download finishes, it should probably end the control's refreshing state, so the list's offset returns to 0. The scroll view now understands a refresh control. It calls pulled() only when the offset goes at least RefreshControl::pullDistance past the minimum, and it respects content insets.

The test should pin down a few things. The initial load issues one clients upload. A pull of -30 adds no request. A pull of -80 triggers a second upload and fills in the new assignment. Afterwards isRefreshing() is false and contentOffset().y is back to 0. The test reads refreshControl, assignments and tableView directly, so these members must stay accessible to it.